Many users keep X-Plane on external drives formatted as exFAT, FAT or NTFS, yet the copy tests only exercise Linux file systems. Those drives may ignore letter case, may hand out a different inode per spelling of a name, keep no permissions, and may lack unnamed temporary files. We need tests that show, on each such drive, that a disc file replaces the user's file spelled in another case under the disc's name. They must also show that files of the user's that merely look temporary survive, and that a replaced file is swapped in one step. Finally, a concurrent installer's clean-up must never remove another copy's file.

Today `copyUnder` takes a single mode, "tmpfs", "user" or "fsize", and compares it with `==`, so conditions cannot be combined. Every fixture goes through `make`, which always applies the permission bits from the tree. `replacesFileInOneStep` checks only that a hard link to the old file still shows the old data. That proves nothing was written into the old inode. It does not prove the name was never briefly missing, and it runs only in the default setting, where unnamed files are available. The copy code has a second path for file systems without unnamed files, which uses temporary names and a clean-up of leftovers, and the tests do not reach that path at all.

I will make the mode a "+"-joined list of conditions and add "named" plus the three drive kinds. "named" asks the existing fault hook `faults::withhold(faults::Missing::UnnamedFiles)` to withhold unnamed files and skips the test when no seccomp filter is available. For a drive kind, the child makes a 64M image, formats it, and mounts it at the target through the real FUSE driver, inside a mount namespace of its own. exFAT's driver needs a loop device. I could fake case-insensitivity with a casefolded ext4 or tmpfs, but that would not give each spelling its own inode number, which is the actual trouble with these drivers. So I will use the real drivers and skip cleanly when /dev/fuse, root, the mkfs tools or the mount are missing. I will confirm the mount took by comparing `st_dev` of the target with that of its parent.

Several things follow from this. These drives keep no permissions, so `make` needs a way to leave modes alone, and the snapshot's "@mode" suffixes have to be stripped and the list re-sorted before comparing. The FUSE driver is started by the child and outlives it. If it inherits the pipe's write end, the parent's read never ends, so the pipe has to be made with `O_CLOEXEC`. The child unmounts and removes the image. The parent also removes the image afterwards, in case the child died before it got that far.

The new merge rows cover a file in another case in the same folder, and a folder in another case, both checked against "A/own=o" and "mine=m" to show that nothing else of the user's goes. They also cover a single file given as the source, and, except on FAT, where the driver here stores no such name, an 85-byte name made of two-byte characters. A separate set of rows, run by default, with "named" and on exFAT, plants files that look like the copy's own temporaries. Only what the copy provably made may ever be removed. The full-disk and size-limit rows get "+named" variants, because without unnamed files a failed copy's temporary file must be cleaned up as well.

`replacesFileInOneStep` becomes data-driven over unnamed files versus temporary names and runs in a forked child. An inotify watch on the target folder records events for "f". The only acceptable record is a single rename over it, with no create and no delete of that name, and the hard link still has to read "old".

Last, I need a test for two installers running at once without unnamed files. A timer fires inside the first copy's big file and starts a second copy, whose clean-up meets three files: a leftover nobody holds, which must go, one this process holds with `flock`, which must stay, and the first copy's file still in progress, which must survive to become "big". The child exits with status 77 to signal a skip.